The GL set-up code reaches straight into another module's globals. It builds the blit program itself, sets the current program, and pokes at the shader program list and at the window render target. At shutdown it walks and tears down that list by hand. Its own quad mesh and bound-vertex-array record are also open globals that anything can write to. The GL set-up and shader program modules should each own their state privately. Callers and tests should still be able to read what they need. Set-up and shutdown should behave exactly as they do now.

Right now gl_setup and gl_shutdown hold knowledge that belongs to the shader program module. gl_setup makes program_list with dynarray_make, calls shader_program_build on blit_program with blit_shader_text, assigns current_program and calls glUseProgram. gl_shutdown finds blit_program in program_list and removes it, so that it is destroyed last. It then destroys every remaining entry, destroys blit_program, and remakes an empty list. It also writes window_target.framebuffer directly. The file's own quad_mesh and gl_bound_vertex_array are non-static globals, so any file can change the record of what is bound.

That layout makes the two modules tightly coupled. Any change to how programs are tracked means editing GL set-up too. I want each module to keep its state in one static struct and offer narrow functions. In this file that means a static GlState holding the quad and the bound vertex array. It also means a read-only accessor for the quad and a way to note a vertex array bound by someone else. The program setup and teardown sequences move wholesale into shader_program_setup and shader_program_shutdown. gl_setup and gl_shutdown call those where the inline build and teardown sat today, so the list is now made after the quad rather than before it. Access to the window target goes through render_target_window().

I could keep the globals and only add accessors beside them. That would leave the write access open, which is the thing I want to close. I could also make gl_setup call a lower-level shader API step by step. That would still spread the invariants across two files, notably "blit is destroyed last" and "list empty without storage after shutdown". Moving the whole sequences keeps each invariant beside the data it guards.

Ordering needs care. The quad has to exist before the blit program is built, as it does today, and uniform_pool_init still runs last. In shutdown, uniform_pool_shutdown still runs before the programs are torn down. The shader module's static initializer has to point current at its own blit member, just as current_program started as &blit_program. Some code probably binds vertex arrays other than the quad and used to set gl_bound_vertex_array. I will need to find those writers and route them through gl_note_bound_vertex_array. Otherwise gl_bind_quad may skip a needed glBindVertexArray. The include of texture.h is replaced by render_target.h and a testing header. I should check that nothing here still needs texture.h.

Anything else that used program_list, blit_program, current_program, quad_mesh or window_target by name has to switch to the accessors. The header loses the externs. It also loses the blit_shader_text extern, though shader_program_setup and the tests still read it. I need to confirm where it is declared now. Test-only accessors live in separate testing headers so that production code doesn't lean on them casually.

The existing GlSetup tests should keep passing with only the spellings changed. The blit program should still be in the list, current, linked and in use via GL_CURRENT_PROGRAM. Its MaterialBlock size should still be 16320. The quad should still cover clip space at attribute zero with 4 vertices and its own buffer. The window framebuffer should still be 0 after setup. A shutdown/setup cycle should be worth pinning as well. After gl_shutdown the list should be empty, and after re-running gl_setup the blit program should be listed and current again.